The BMP reader mishandles headers whose width and height make the row-size arithmetic overflow 32 bits. 65536 × 65536 wraps to zero, and huge single dimensions overflow too. Such files should be refused with the bitmap-memory error instead of being treated as small or valid images.

The reader table-tests bad files against expected codes. Today the "plain rows missing" case at 16384 × 16384 already expects kBadBitmapData. At that size the product still fits, and the reader notices there is no data. Once width and height get large enough, the multiplication for row stride times rows goes beyond 32 bits. 65536 × 65536 is 0 in 32 bits, so the reader probably thinks it needs almost nothing. A height of 2^31 − 1 with 4-byte rows needs about 8 GiB. The fix in the reader itself, still to be written and checked, is to do the size math in a wider type, or to check for overflow before multiplying, and to return kBitmapMemory when the total cannot be allocated. It should not fall through to a data-missing error.

The tests should pin three shapes, all with no pixel data. The first is the exact wrap at 65536 square. The second is the widest legal signed width, 0x7FFFFFFF, with 3 rows, which stresses the stride. The third is 1 column by 0x7FFFFFFF rows, which stresses the row count. Each must yield kBitmapMemory. That ordering matters: the memory check has to run before the data-length check, or these cases would report kBadBitmapData.